The schedule store tests repeat the same setup in nearly every case. Each test opens its own store at the temporary path and checks that it opened, and the tests that change the file behind the store's back each build and tear down a raw SQLite connection by hand. The empty-file case and the older-schema case are two separate tests that check the same outcome. I'd like these tests shorter and easier to read, with the same coverage: every behaviour they pin down today should still be pinned down.

Today almost every test in ScheduleStoreTest starts the same way. It calls OpenOrFail on Path(), then asserts that the result is non-null. Two tests go further. FileOfAnOlderSchemaIsMigratedInPlace and DamagedWeekIsReportedNotGuessed each add a QSQLITE connection under a made-up name, open it, run statements, close it, and call removeDatabase afterwards. The migration test also runs its pragma and CREATE TABLE without checking whether they succeeded. OpenOrFail takes a StoreOptions parameter with a default, but no test here passes one.

I'll make the fixture open the store in SetUp, assert that it opened, and keep it as a member. Tests then use it directly. I'm choosing this over a shorter helper call in each test because the open-and-assert step is identical everywhere and adds nothing to what each test says. Tests that need to reopen can reset the member, as WrittenSchedulesAreThereAfterReopening does, and TwoStoresOnOneFileSeeEachOthersWrites just opens one more store. Since no test passes options, I'll drop that parameter from OpenOrFail. For outside edits I'll add one helper that runs a list of statements on a connection of its own and asserts that each one succeeds, naming the failing SQL. The QSqlDatabase object has to go out of scope in an inner block before removeDatabase runs, or Qt warns that the connection is still in use.

The fixture creates a file at Path() before any test body runs. That breaks the empty-file and older-schema cases as they stand, because both wrote their own file at that same path. I'll give them their own paths in the temporary folder, an empty file and an old one made through the new helper. That also lets me fold them into one test that loops over both paths, creates "Office" and reads it back. The missing-folder check stays at the end of that test and keeps using ScheduleStore::Open directly, since a failure is the point there.

DamagedWeekIsReportedNotGuessed gets stricter this way. Before, the store was closed, the file was damaged, and a fresh store read it. Now the fixture's store stays open while the other connection corrupts the week, and that same store does the read. The test then also pins down that the store doesn't serve a cached week and still reports the damage as a Database error whose message contains "damaged". I expect SQLite to see the other connection's committed write on the next query, so the test should pass, but it's worth confirming it does.

Smaller points. In the reopen test I'll read "Office" and compare its week in a single expression. That drops the separate Ok assertion, so a failed read would fail inside Value() rather than at a clear assertion. The "Night" read keeps its explicit check. I'll also rewrap the long NameTaken expectations so they still fit the line width. An ASSERT inside the helper only returns from the helper, so the calling test carries on. The failure is still recorded, which is good enough here.

The other test files are being tidied the same way, and none of them needs anything from this one. After the change, every remaining test should still cover the same things: byte-order listing, name acceptance and refusal, refusals that change nothing, rename, duplicate and delete, two stores on one file, migration, an empty file, a missing folder, and damage being reported.